On Linux, the firewall look asks firewalld about the zone of every interface that has an IPv4 address. A VPN or a second network then brings in zones whose answers do not matter and can give misleading advice. The look should ask only about the interfaces the probe actually left through.

Today FirewallLook's default looker calls platform::look_at_firewall() with no arguments. On Linux that calls addressed_interfaces(), which runs list_adapters and keeps every adapter with has_ipv4(). It then asks ask_zones about all of them. An unrelated interface whose zone is closed therefore appears in firewalld_closed_zones. The caller already knows which adapters the probe used, so I can pass their system names (Adapter::name) into look_at_firewall and drop the adapter listing from the Linux side. The alternative, filtering inside the platform code, would need knowledge the platform code does not have. Windows judges by program and port, so there it takes the vector and ignores it.

In FirewallLook, start() takes the interfaces and moves them into the thread lambda. The Looker then takes a const vector reference. A second start() is still a no-op, so its interfaces are ignored. The callers of start() probably need updating, and that is worth a look. Tests should pin down several things. The looker receives the first start's list. A non-probed interface's zone is not reported. Several probed interfaces sharing a zone report that zone once.